The main window's menu bar keeps its own idea of which menu is open and which entry is marked. The frame only holds the static menu list, so the model can't see or drive menu navigation. That means menu behaviour can't be tested without GTK, and each front end has to reimplement it. The frame should own the menu's open and marked state and decide what keys, presses, hovers and releases do. When the user chooses a command, the frame should run it.

Today Frame stores a plain std::vector<MenuItem> menu_ and offers only Menu() and HasCommand. All navigation lives in screen::MenuBar: open_ and hot_, Open, Close, MoveHot, and mnemonic lookup via per-box key chars. So the state is private to the drawing code. I want that state in a model type, MenuState, in its own menu.h. MenuItem moves there too, and Frame holds a MenuState instead of the vector. Menu() then returns menuBar_.Items(), and HasCommand searches Menu(). The constructor still takes the item vector and hands it to the state.

Frame gains input entry points: MenuKey, MenuPress, MenuHover, MenuRelease and CloseMenu. MenuKey and MenuPress return whether the menu consumed the input. MenuState's Key and Press report that through an out flag and return a command id, which the frame dispatches with OnCommand. MenuRelease forwards whatever Release yields to OnCommand. I need to check that OnCommand ignores id 0, since a release over nothing probably yields 0. The bar follows a frame's state by pointer and keeps a state of its own for standalone use. Tests should pin down several cases: a key or press that picks an entry runs its bound handler, the "used" result is right, a release on a separator runs nothing, and Menu() still lists the same items.